Printing a mail or a mail item under Wine puts only the header block on paper. The rich-edit control lays out nothing for a printer, so the message text, and for items the attachment list, never appear. The whole text should print: every line once and in order. Pages should be full except the last, with the header taking room on the first printed page only. A page range must start where the earlier pages would have ended. Long paragraphs should wrap between words, and a word wider than a line should break where the line is full. Without this, printed mail is useless.

The mail print tests today read the PostScript the test driver writes and reduce each page to one string of glyphs with PageTexts. That is enough to see that the header block lands at the top of a page, which is what the item test checks with the "Angebot" subject. It cannot show whether the body reached the paper, in which order, or how it was broken into lines. Under Wine the rich-edit control's layout for a printer produces nothing, so tests that look only at the header pass while the text is missing. The printing side is getting a fallback that lays the control's text out line by line in the same rectangle, in the job's font scaled to the printer's resolution. The tests have to pin down what that fallback puts on paper.

I need to see lines, not just page text. The driver moves the current point before each piece of text it shows, so a new helper, PageLines, scans for the page markers, the moveto coordinates and the glyphshow names. It starts a new line whenever the height changes and joins pieces drawn side by side at one height. The remembered line height is cleared at each page marker. Even without that, a page's first line drawn at the same height as the previous page's last line would start a line, since the page has no lines yet. A second helper, BodyLineNumbers, keeps only lines that match a whole LongBody line exactly and returns their numbers. A line cut in the middle, or two body lines run together, then drops out and shows up in the counts.

The first test prints 150 body lines, which should fill more than two A4 pages at 9 points, and expects at least three pages. Collected over all pages, the body numbers must be exactly 1 to 150 in order. The header appears only on page 1. Each page shows nothing except whole body lines, plus the header block's two lines on the first page. Page 1 holds fewer body lines than page 2, every middle page holds as many as page 2, and the last holds no more.

For page ranges, the rule I want is that the earlier pages are laid out without the header, so a full page is skipped. The header then prints on the first page actually printed. The test first prints 300 lines whole to learn how many lines a headerless page holds, then prints pages 2 to 3. It expects exactly two pages. The first printed page starts with the subject line "Quarterly figures" and its first body line follows a full page. Page 3 continues directly, holds a full page and has no header.

Wrapping needs its own case because the fallback measures the fit itself. That input is a 60-word paragraph, then a 400-character word, then "ende". Every wrapped line must match a run of "wortN" words with no trailing blank, and joining them with single blanks must give the paragraph back. The long word must arrive in more than one piece that concatenates to the original, and "ende" must stay on its own line. Tabs become blanks in the fallback, but I leave that untested for now.

Finally, the item test gains a check that the line "L0001 Hallo Bob" and a line starting with "plan.txt" both reach the page, so the attachment list is covered too. This needs std::find, so I add the algorithm include.